When a paragraph longer than 256 characters is inserted at any position but the first, TextBox::ParaInsert splits it with its own inline loop. That splitting logic should be shared with the rest of the display code, so long paragraphs are broken the same way everywhere and the rule is kept in one place.

Today ParaInsert copies the input, appends kBreak, and only when index is greater than 0 and the text exceeds 256 bytes does it walk positions at multiples of 200. At each such position that is inside the string and holds a space, it inserts kBreak right after it. Because every insert shifts later characters, the checked offsets drift away from the original text, so where the breaks land depends on the order of the walk. That is fragile, and it is a policy other callers probably need too. I'll replace the loop with a call to BreakLongLines from display/long_lines.h and keep the index > 0 guard here, since that choice belongs to this caller.

length is computed after the call, so the source-space check that follows sees the final size with any added breaks. A test should insert a long paragraph at index 0 and confirm it stays unsplit. It should also insert one at index 1 and check that the resulting size and break positions match what the shared helper does. I still need to look at that helper's thresholds, since they may differ from 256 and 200.